A file's previous version, held beside its backup name while a save puts the new version in place, gets a name of the same form as an unfinished save's left-over. When the backup name cannot be had, that previous version may stay under the temporary name. The stale-file cleanup can then delete it, and the user loses their only old copy. Such kept versions must never be taken for left-overs.

Today TPendingCopy names its temporary file the way TReplacingFile does. TempNameBeside appends ".saving-" plus six random letters and digits, and when linking fails TPendingCopy falls back to a TReplacingFile whose mkstemp template is hardcoded as ".saving-XXXXXX". RemoveStaleReplacingFiles matches files by that name form, by the kind's signature bytes and by no save holding them open. A kept previous version is a real file of the kind, so it begins with the signature. Once its TPendingCopy has closed, nothing holds it open, so the cleanup probably removes it. Checking contents cannot tell the two apart, so the name has to differ.

I'll give TempNameBeside a mark parameter and add a ".keeping-" mark. I'll also add a private TReplacingFile constructor taking the mark, which TPendingCopy, already a friend, can reach. The public constructor delegates with ".saving-". Because that constructor is private, std::make_unique can't call it, so Copy_ is reset from a plain new. The suffix now comes from a std::string, and the copy into the name buffer must include the terminating NUL. Both the link path and the copy path need the new mark. The header comments should say that the cleanup never matches these names. A test should leave a ".keeping-" file that begins with the signature and check that RemoveStaleReplacingFiles keeps it while still removing a ".saving-" left-over.